The import test for hostile table files only checks that each bad file is refused and that the target stays untouched. It never checks why a file is refused, so a file turned away for the wrong reason still passes. It also only tries variations of files our own writer made. I want each case to confirm its specific refusal reason. I also want to cover files built from scratch with plain sqlite3: a proper pair of our tables, which must be accepted, and files with one of our tables missing or with an extra table, which must be refused with the right reason.

Today HostileFilesAreRefusedWithoutRunningAnything loops over cases, each a SQL snippet applied to a file from makeSource(). It expects importTableFile to throw DbError and Working/Out_s.dat to still read "keep me". That proves a refusal happened, but nothing more. The trigger case is the clearest weakness. It creates a log table next to the trigger, so the file could be refused as having an unexpected table, and the trigger check would never be exercised. I will rewrite the trigger so it deletes from sotra_rows itself, with no extra table, so only the trigger can be the cause.

To pin reasons, each case carries the text it expects, and the refusal must end with "refused (reason)". The strings are "holds a trigger", "holds a view", "holds a index", "unexpected table", "layout does not match its field list", "field list" and "not a table file". "holds a index" reads oddly. It is probably built from the schema entry's type, so I match it as the import code words it rather than inventing grammar the code doesn't produce. I will still check whether the import side already phrases its messages this way; if not, it has to change to match. Instead of EXPECT_THROW I use try/catch, so the message can be inspected and a file that gets through is reported with ADD_FAILURE.

The second gap is files our writer never touched. I build a sotra_fields table shaped like the writer's, with one String(10) field named Name, and a sotra_rows table with id and c0 plus one row. Their combination must be taken, and the target must then hold that row: group_concat of c0 equals "one". That acceptance case keeps the refusal checks honest. If every file were refused, the "both tables" case would fail.

Around it I build the refusals:
- Either table alone and an empty schema (a table created and dropped) should be "not a table file".
- Both tables plus a third should be "unexpected table".
- The rows table plus a stray table standing where the field list belongs should be "unexpected table".
- A sotra_fields without the NOT NULL constraints should also be "unexpected table", since its shape differs from the writer's.

Whether the import code really tells "missing one of ours" apart from "foreign table present" in these ways still needs a look. I will adjust it if it doesn't.

For the mechanics, cases gain a fromScratch flag and the SQL becomes a QByteArray so fragments can be concatenated. For scratch files I only create the Temp_ folder and let rawExec create the database. Otherwise makeSource() provides the writer's file as before. A null reason marks the accepted case, which skips the keep-me check because the target legitimately changes. SCOPED_TRACE names each case, replacing the per-expectation streaming of c.what. The later part of the test, about the 4096-byte junk file, stays as it is.

The test should end up pinning three things: every hostile file is refused with its own stated reason, the target file is left as it was, and a minimal well-formed file made outside our writer imports its row. Together these guard against both too loose and too strict validation.